In the book window, writing or changing an entry opens a modal dialog over the whole book. While it is open, the list and the preview cannot be used, so you cannot read another entry to check a choice or a monster while writing. The entry form should live inside the book window, next to the list and preview, and stay there. Saving should select the saved entry. Closing the window must not silently drop an entry being written. Pressing Suppr while typing in the form must never delete an entry from the book.

Right now `BookWindow` puts the filter and list on the left of a horizontal splitter and the preview on the right. `newEntry` and `editEntry` each build a local `EntryUI` and call `exec()`. `newEntry` selects the saved entry if the dialog was accepted, and `editEntry` discards the result. Because of that modality, nothing else in the window can be read while an entry is being written. I want one `EntryUI` owned by the window for its whole life and shown all the time.

I'm putting the form in a `QDockWidget` on the right, not in a third splitter pane. A dock can be moved or floated onto another screen for free, and its title can follow the form's `windowTitleChanged`, so "Entrée 001 — livre.xml" still appears where the dialog title used to be. I leave it movable and floatable but not closable, because a hidden form would be the old problem in another shape. The list and preview then stack vertically in the central splitter, list above preview, which is how one reads an entry. The window grows to 1340×720, and `resizeDocks` gives the form 820 pixels.

The form is tall and full of word-wrapped labels. On a short screen, squeezing it makes those labels ask for the height of their longest layout, and the fields get crushed. So I wrap it in a small `QScrollArea` subclass rather than relying on `setWidgetResizable`. Its `sizeHint` is the form's `minimumSizeHint` plus a scrollbar's width. Its `fit()` resizes the form to the larger of the viewport size and that minimum. `fit()` runs on resize and on layout requests, both from the viewport and from the form itself, which probably reaches the area through the event filter that `setWidget` installs. The form's request is handled with a queued call so that the form's own layout settles first.

Behaviour has to carry over. `setDocument` hands the document to the form, starts a new entry and passes the read-only state along. `newEntry` now asks `confirmAbandon` before clearing the form, proposes `firstNumber` for an empty book, then shows the dock and focuses `textEdit`. `editEntry` reloads the form only when the selected index differs from `editedEntry()`, so reactivating the entry already being edited keeps unsaved work. Selecting the saved entry moves to a handler on the form's `entrySaved` signal, which also shows "Entrée %1 enregistrée" in the status bar for 4000 ms. A `closeEvent` override refuses to close while `confirmAbandon` says no.

With a text field always present, `QKeySequence::Delete` as a window-wide shortcut would delete an entry while the user deletes characters. I'm attaching that action to the list with `Qt::WidgetWithChildrenShortcut`. `EntryUI` itself needs work too:
- a `setEmbedded` mode in which Escape is ignored and Cancel starts a new entry instead of closing;
- `entrySaved`, `editedEntry()` and `startNew()`;
- following the document when entries change or the book resets, so the form's index doesn't go stale.

The tests should pin down the following:
- In `bookWindow`, saving an unchanged entry through the editor leaves the file byte-identical, `editedEntry()` returns to -1 and the list selects entry 1.
- The dock title reads "Entrée 001 — livre.xml".
- After saving an edit, the form shows "003" as the next number.
- For a read-only book, activating a row loads entry 0 into the form with `pb_Save` disabled.
- The existing dialog-based tests now need to drive the embedded form instead of a modal script.